The main window, the popups and the test harnesses each work out the screen's twips per pixel on their own. Some go through the screen helpers, others through a dpi cached in the popup code. The main window's work-area scale should come from the same once-read screen dpi that places the popups, so both always agree.

FrmMainWindow::TwipsPerPixelX and TwipsPerPixelY call win32::TwipsPerPixelX and TwipsPerPixelY, which come from the screen and twips headers. The popup window, meanwhile, caches its own dpi in a file-local Dpis() and builds its PixelScale from 1440 divided by that dpi. Two routes lead to the same number, and each read of the older helpers probably costs a screen DC. Since the work area is measured in the twips the popups are placed in, the main window should use the popups' own scale. I am moving the cached dpi out of the popup's anonymous namespace into a shared, once-read value beside the popup declarations, with ScreenScale() built from it through PixelScale::OfDpi. That lets the main window, FloorBurst and the popup tests all use it instead of keeping a second helper alive. A comment records why.

With that done, this file no longer needs the twips, guard, screen or step_counters headers. It includes window.h instead, which now appears to carry what step_counters supplied. The other includers have to move over the same way, and ScreenDpi(LOGPIXELSY) calls become TheScreenDpi().y. The fallback stays at 96 whenever the DC can't be read or returns a non-positive value. A test should pin down that the main window's TwipsPerPixelX and Y equal ScreenScale().x and y. It should also check that popup geometry at 120 and 144 dpi still matches the documented screenshots.